The operations UI has gaps. The project tree's "Assign Programmer" submenu is never filled from the current programmers. When devices are added, removed, moved or made active, the views refresh too early and before the device is set up, and moves do not refresh them at all. The production button's blinking picture only reaches the menu item, not the button. The pin-check display hook also needs a clearer contract.

At present TOperationsUi connects ActiveDeviceChanged, DeviceAdded and DeviceRemoved each straight to RefreshViews(-1, ViewAll). A device is announced before it is set up, so the refresh reads half-built state. A compound change also triggers several full refreshes, and DevicesMoved triggers none. I will route all four signals to a single-shot, zero-interval QTimer owned by the object, which needs a QTimer member and a forward declaration. Restarting the timer on every signal collapses a burst into one refresh after control returns to the event loop. RefreshViews should also repaint the project tree and the buffer view when their bits are set. ShowProductionPicture will set the picture on the operation panel's auto button and then copy that button's icon to miAuto, so the two stay in sync.

For the tree, I add AttachProjectTree, which fills the "Assign Programmer" submenu each time it opens. Started() calls it for whatever tree the window holds by then, through a qobject_cast because ProjectTree() returns a plain widget. If there is no tree, nothing is attached. SetPinCheckView becomes SetPinCheckDisplay with a named PinCheckDisplay alias and a documented modal contract, so its callers need renaming. Tests should check that a burst of device signals produces exactly one refresh and that a move now refreshes. They should also check that the submenu reflects the programmers when it opens.